After reading the processor, the window shows nothing of what was read. The preset lists, the preset on air and the setup tabs stay as they were, and the preset views are never cleared. The processor page should reflect the read, and the commands should sit under the tabs.

Right now TWindowHost forwards transfer events to TForm1 and to the RDS pages through FPages. It has nothing that reaches the processor page, so TTransferHost's ClearPresetViews and SetupToControls have no route to the widgets on the processor side. I'll give TWindowHost a pointer to the processor view, set it the same way as the RDS pages, and implement both overrides. Each one checks for null, so calls made before the view exists do nothing. ClearPresetViews forwards directly. SetupToControls asks the view to show the whole processor read: lists, the preset on air and the setup. I considered letting TForm1 handle these calls itself, but that would spread processor widget code back into the form.

In the form, BuildTransfers creates the view and hands it to the host. It also wires the layout hooks (MPX, TV, conform 32xx, reset records) to the view's pages. BuildProcessorPage moves gbProcCmds below the tab widget, because "Update" also sends the setup from the setup tabs. A test should check two things. First, a processor read ends with the lists and the on-air preset filled. Second, clearing and setup calls made before the view is set have no effect.